The list of annexes on the annexes screen uses fixed column widths, 180 and 600 pixels, so descriptions get cut off or leave empty space depending on font and content. Clicking an annex also opens a report preview whose window title says nothing about which annex it is. Columns should fit their contents, and each preview should be titled after the annex line the user chose.

Today montaTela sizes ListView1 by resizing header sections 0 and 1 to 180 and 600. These numbers were picked by hand and do not follow the real text or the font in use. Other grids across the application are moving to the shared column-fitting helper in the platform's GridColumns header. I will call marovia::ui::fitColumnsToContents on ListView1 in place of the two resizeSection calls, so this screen behaves like the others. It is probably safest to keep the call before the items are added, as the old sizing was. That depends on the helper setting a resize mode that tracks later content rather than measuring once, which I still need to confirm.

For the preview title, ListView1Click runs definicao.acao, and the report it opens has no title of its own. The main form already uses a scoped PreviewTitle from the platform report header for commands. I will construct one before acao, from TextoLinhaMenu(definicao.anexo, definicao.demonstrativo). That way the title is in effect while the report is built and is released when the handler returns. The early return after marca(linha) comes before the title is set, so it is not affected. A test should check that the preview's title matches the clicked line's text, and that the first column is not truncated.